The area-1 cannon (enemy kind 24) fires in the same frame its wind-up animation ends. The wind-up's last frame is never actually drawn before the bullet appears, so the shot comes out a frame early. I want the wind-up to finish in one frame and the shot to fire on the following frame. The area-2 blade launcher (kind 21) has the same problem and should behave the same way.

Right now UpdateArea1EnemyKind24 checks the phase with two separate ifs. The CANNON_WINDUP block animates the frame every third tick. Once age is past 40 and the frame has wrapped back to 0, it sets the phase to CANNON_FIRE. The next if then sees CANNON_FIRE straight away and, in that same call, spawns the bullet and resets to CANNON_IDLE. That is why the shot lands on the tick the wind-up ends.

I'll turn the two ifs into a switch on e->phase, with a break after each case, so each call handles only one phase. Putting an early return after the phase change would be wrong, because the awake_timer check after this block still has to run every frame. A switch keeps that. A default case leaves CANNON_IDLE and any other value alone, as they are now. The wind-up condition stays exactly as it is, so only the firing is pushed back one frame.

I'll make the same change to UpdateArea2EnemyKind21, which uses the literal phases 1 and 2 and calls SpawnEnemy instead. A test should check that the tick where phase becomes CANNON_FIRE spawns no bullet. It should also check that the next tick spawns exactly one bullet and returns to idle.